The cost-window journey tests need to choose a command from a window's menu bar with the mouse, but that helper sits inside the estimate-commands journey only. New journeys, such as the estimate's undo and redo commands, need it as well. It should live in the shared journey base so that every cost-window journey can drive menus the way a user does.

Today choose_from_menu_bar is a static member of the estimate-commands journey fixture. It clicks each menu title in the FormWindow's menu bar, then looks through the opened menu for a visible, enabled QAction whose data holds the TMenuItem of the given TAction. If it finds one it clicks it, and if not it closes the menu and tries the next title. It returns false when nothing matches. Other journeys through the cost windows, probably including one for the new "Cofnij" and "Ponów" commands, need the same thing. So I am moving it, unchanged, into the shared header whose fixture all those journeys already derive from.

The header then needs QMenu, QMenuBar and QtTest included. The old fixture's file probably still includes them, but that is worth a check. I am also rewording the comment: false means no enabled entry is shown, which is what the isVisible and isEnabled checks actually decide. The behaviour must stay identical so the existing estimate-commands tests still pass. A new test can then check that an enabled undo entry gets chosen and that a disabled one returns false.